Several file shell controls in one process share a single stamping queue. Today, if a control that never started a run stops waiting or is destroyed (a second capture panel closing, an editor going away), it stops the run another control started and takes its reporting. The control that started the run then never gets its remaining PassInfo events or the final empty event. A run should belong to the control that started it. Others may come and go without touching it. The starter's own EndWait, or its destruction, should still stop the run and leave the queue free for the next run.

Today `EndWait` on any control kills its timer 0 and, if the queue has a worker, calls `RequestStop`. It pumps until the worker is gone, reaps it with `ReapWorker()` and calls `ReportJobs`. The destructor calls `EndWait` first. `OnTimer` also reaps the worker when it sees `WorkerGone` and then fires the final empty PassInfo. None of these paths ask who started the run, because `StampQueue` keeps no record of it. So a bystander control that is destroyed or told to EndWait stops a run it never began, reaps the worker itself and reports the finished jobs through its own events. The starter's timer then finds nothing to reap and never fires its final event.

The queue is a process-wide singleton, and other code probably relies on that, so giving each control its own queue is not the fix. My plan is for the queue to remember the starter. `StartWorker` takes the calling control and stores it. It clears the record again if the worker fails to start. `ReapWorker` takes the calling control and refuses when a starter is recorded and it is someone else. A new `RunBelongsToAnother` lets `EndWait` return true early without stopping or reporting. Then the starter's timer keeps going and reports every job to the right control. I keep the starter as an opaque pointer, since the queue only compares it.

The hard case is the starter going away while its worker is still on a job. `EndWait` pumps only up to `kWaitBound`. If `ReapWorker` then fails, the worker is left behind with the dead control's pointer recorded. No other control could ever reap it, and that pointer could even match a later object at the same address. So the destructor calls a new `Disown(this)` after `EndWait`, which clears the record only if it still names this control. A null starter then means anyone may reap and anyone's `EndWait` may stop the run. That matches the old behaviour for an orphaned run. `ReapWorker` also clears the record on success, so the next `StartWorker` begins clean.

The class comment that lists what the control covers should say that EndWait, and the control's going, stop and report only a run this control started. `BeginWait`, `OnTimer` and `EndWait` all pass `this` through.

For tests, one case creates a second control and subscribes to its events. The fixture control queues 40 copy jobs and begins the wait. The test checks that the worker is not yet gone, so the bystander really acts mid-run. Then the bystander is either destroyed or calls `EndWait`, which must return true. The starter must receive exactly the 40 PassInfo events in order plus the final empty one. The bystander must receive none. The queue must end with no worker and size 0. The first and last outputs must carry the stamped ID, and their inputs must be gone. Forty jobs can take a while, so `WaitForFinalEvent` gets a deadline parameter and this test allows 120 seconds. Each case gets a distinct file prefix so both cases can run in one test. A `PrintTo` for `PassInfo` makes vector mismatches readable.

A second test pins the other half. A separately created control starts a 40-job run and is destroyed mid-run. Right after that the queue must have no worker and size 0. The last input must still exist, because that job was never taken. Then the fixture control must be able to start its own run and receive exactly its one job's event and the final empty one.